The sources in the mail-merge area do not follow one layout. Case labels are indented one step inside their switch, many lines run well past the width used elsewhere, and long conditions, constructor initialiser lists and adjacent string literals are wrapped however each author chose. This makes the code harder to read and leaves noisy whitespace churn in later changes. Bring the run-report code, and the merge run, its driver and its tests, into one consistent formatting style. No behaviour or output may change.

Right now RowStateText and the switches in MergeRun::Refused and the driver's Drive indent their case labels one level deeper than the switch. Several statements run far wider than the rest of the code: the if in WriteRunReport that calls ReplaceFileWhole and throws EJournalError, the signatures of Refused and Drive, the MergeRun constructor's initialiser list, and the INSTANTIATE_TEST_SUITE_P values. I want the whole area laid out the way the formatter would lay it out. That means case labels flush with switch, lines wrapped at a narrower limit, one initialiser per line once the list breaks, and trailing comments aligned again in the MergeOutcome enum. Fixing a few spots by hand would only drift again. Running the formatter over every touched file keeps them in step.

The one place that needs care is the CSV header in RunReportCsv. The byte-order mark "\xEF\xBB\xBF" is kept as its own literal, next to "Adresa;Stav;…". I must not merge the two. A hex escape swallows every following hex digit, and 'A' is one, so the escape would run on into the text. Putting the two literals on separate lines is harmless, since they still concatenate. The matching EXPECT_EQ in the merge-run test gets the same split.

Nothing should change in what the code does. The state texts, the error message built with Utf8ToWin1250 and strerror, the 0600 mode and the return paths all stay as they are. The existing tests are the check: the report test compares the header line byte for byte, and the refusal cases compare journal states and waits. They should pass unchanged after reformatting. No new test is needed.